The C interface has three rough edges. kesti_open ignores options->size. A program built against the first header, whose struct ends at alternatives_table, has the fields after that read as if they were its own, and an unset or oversized size goes unnoticed. An empty table_dir is not treated like NULL, although an empty KESTI_TABLE_DIR or --tables is. A table path that names a FIFO hangs kesti_open while it waits for a writer. Older callers should get the defaults, bad sizes should be refused, "" should mean the default directory, and a FIFO should fail at once with its own status.

Today kesti_open passes *options straight to Open when options is given and never looks at size. A caller compiled against the older header hands over a shorter struct, so conventional and conventional_table are read from whatever memory follows it. An uninitialized size is accepted as well. In Open, needsDirectory tests !o.table_dir, so "" counts as a directory the caller chose and never falls back to the installed tables or KESTI_TABLE_DIR. Table loading opens paths as they are given, and a FIFO blocks that open until some writer appears.

For the struct, I start from kesti_options_init defaults and memcpy only options->size bytes over them. That way the fields an older caller never knew about keep their defaults without extra code for each field. The lower bound is offsetof(kesti_options, conventional), which is the end of the first header's struct. Anything above sizeof(kesti_options) comes from a newer header, and I refuse it rather than silently drop fields the caller expects to take effect. Both cases return KESTI_ERROR_ARGUMENT and leave *converter NULL. For the directory, I make needsDirectory test directory.empty(). That one condition covers NULL and "" alike, so both reach the same default lookup. For FIFOs I add KESTI_ERROR_TABLE_NOT_REGULAR as status 7 and map the loader's new NotRegularFile outcome to it, both in StatusOf and in the exact-mode load switch. The header comments on size, table_dir and kesti_open's return list need updating to match.

This file's tests need to pin the following down:
- Sizes 0, 8 and sizeof + 8 each give KESTI_ERROR_ARGUMENT, and c stays NULL.
- With size at the old boundary and conventional set to 99, an out-of-range value that would otherwise be refused, kesti_open succeeds. "Peking" then comes back unchanged, which shows the field was never read and the default stayed in force.
- With KESTI_TABLE_DIR set to the data directory and table_dir set to "", kesti_open succeeds. The test unsets the variable afterwards so other tests are not affected.
- In the table-failure test, a FIFO named kestisyl.txt must be refused without hanging, with the new status.

The FIFO case cannot simply call the converter, because a regression would hang the whole test run. It goes through test::ReturnsWithoutBlocking, which presumably also opens the FIFO for writing so a blocked call can be released. That helper's behaviour still needs a look. The new code needs sys/stat.h for mkfifo, cstddef for offsetof and cstdlib for setenv. The existing loop that checks every status message already runs through 7, so the new status must have a message.